Editing a medicine only reports success or failure as a bool, so the caller can't tell the server refusing the edit from the server being unreachable, or from a write it may have taken. Callers need the actual failure so the screen can say the right thing.

Right now `MedicineListNotifier::updateMedicine` awaits `remote->updateMedicine` inside a try. It catches everything with an empty `catch (...)` and keeps only a `sent` flag. On failure it returns false and does not refresh, which leaves the list as it was. The exception is thrown away. Other notifiers, like `ReturnsNotifier::cancel` and `OnlineOrdersNotifier::updateStatus`, now keep the `exception_ptr` so they can ask `BookingActions::unconfirmedText` for the right words. This one should hand its failure up the same way.

I'll keep the `QPointer` guard and the refresh-on-success path as they are. I'll capture `std::current_exception()` and return it as `std::optional<std::exception_ptr>`. An empty optional means the server took the edit. I'm not rethrowing, because callers already expect a non-throwing result. The header comment and declaration need to change, and every caller that tested the bool probably needs a look. It may be worth a test that a refused edit yields the exception, leaves the list unrefreshed, and that success yields nothing.